The replacement tests have grown into many small cases, and several of them do nothing but set up a folder, run the pages once and check one extra detail that a larger test already almost covers. One case checks that crash leftovers go while a leftover still in use by another run stays. Another checks that no folder lock is held while a problem is shown. Each costs a full run of its own and repeats setup. Fold these checks into the existing tests that already produce those situations, keeping every guarantee pinned, so the suite stays shorter and easier to keep in step with the code.

The kill test, KilledAtAnyCallThePageIsOldOrNewAndTheNextRunFinishes, already makes the leftover case happen for real. It kills a run at every call, with and without backup, then lets the next run finish and checks the folder's names through the helper that expects index.htm, nav.inc, plain.htm and, with backup, index.bak. A kill partway through leaves a temporary beside the page, and the strict name check already proves the next run takes it away. So the separate test, with its hand-written ".reririDuruv-abcdEFGH" crash leftover, only duplicates this with a fake file. What the kill test does not cover is the other half: a temporary that another running replacement still holds must survive.

I plan to give the kill test that second half. Before both loops start, I write ".reririDuruv-inUse123", open it, and take an exclusive flock on it. I keep that descriptor open through every iteration and close it at the end. Every next run then meets a held leftover and must leave it alone. The folder-names helper has to allow for it. When the file exists, I put it at the front of the expected list, because a name starting with a dot sorts before the others. I use the existence check rather than a fixed expectation so the helper still works for callers that never create the file. The catch is that if a run did wrongly remove the held file, the helper would simply expect one name fewer and pass. I have to keep that in mind: the comparison still catches any other leftover, but I should look at whether the loop itself should also assert that the held file is still there.

The lock check from NoLockIsHeldWhileAProblemIsShown fits the same way into WhatStandsUnderTheTemporaryNameIsOnlyEverUnlinked. That test already runs into a problem, because a folder sits where the temporary must go and the first entry is ">index.htm,create error". Instead of building a page with a missing include just to get a problem shown, I subclass RecordingHost there. In showProblem it opens the folder from pathDisplay() and expects a non-blocking exclusive flock to succeed, then passes on to the base. An expectation inside the override only fires if showProblem is called. So I should make sure this test really does show its problem, and probably assert on host.problems too, so the lock check cannot go silent. The old test checked the problem count as well.

I prefer moving the checks into the tests that already reach these states over keeping the small tests. They exercise the guarantees under real conditions: leftovers from real kills rather than a planted file, and a problem raised by a real create error. They also cut the number of full runs. The cost is that a failure now points to a broader test, which the comments at the top of each added block should offset.

The same tidy-up goes on beside this in the other test files. The only-changed CLI check joins the main CLI refresh test. The double-click and Enter window tests merge. The lost-list test drives bash with pipefail rather than a special pipe mode, so Program loses its stdout argument. The unused Changes helper goes too. I need to check that nothing else still calls Program with two arguments or uses Changes.

What the tests must pin down after this is that a killed run's leftovers are gone after the next run while a flocked one stays, across both backup settings. They must also pin down that the folder is free to lock at the moment a problem is shown.